Two source files each carry their own private helper for calling a member of a late-bound automation object by name. One is used for the scripting component and the other for the bus-properties component. Both look up the DISPID, build the argument VARIANTs, call Invoke, clean up and throw ComFailure naming the ProgID and member. The two copies have already drifted apart in what they support. One shared helper should serve both components, so that the calls to the scripting object keep working and fixes to argument handling or error text only need to be made once.

The anonymous namespace here holds a CallByName that takes an IDispatch, a method name and a list of wide strings. It resolves the name with GetIDsOfNames, fills the VARIANT array with BSTRs in reverse order, invokes with DISPATCH_METHOD, clears everything and throws ComFailure built from Narrow(kScriptingProgId) plus "." plus the method. CreateScriptingObject uses it twice, once for SetDevice (the devices.cfg path and "SELA") and once for AddDevice ("QZ_4418"). The other file has its own InvokeByName, which handles property puts through DISPID_PROPERTYPUT, along with Number and TextVariant helpers. That is the duplication.

I plan to move the by-name call into a shared late_binding header and delete the local copy. The ProgID is currently baked into the error message through the file's own constant, so the shared version has to take the ProgID as a parameter. The call sites become CallByName(scripting_, kScriptingProgId, L"SetDevice", …). kScriptingProgId stays defined here because CoCreateInstance and its ComFailure still use it. I could keep one file's helper and have the other call into it, but the helpers sit in anonymous namespaces and depend on file-local constants, so a neutral header with the ProgID as a parameter is cleaner.

The shared helper has to keep the current behaviour exactly. Arguments stay in reverse order, every BSTR and the result are freed even when Invoke fails, and both failures throw with the same "ProgID.Member" text. The bus-properties file also needs property puts with one named argument and numeric values, so the shared API has to cover that as well as methods with text arguments. I still need to check how that file's calls are rewritten.

Testing a real COM server is hard. A small fake IDispatch would work. It should record the DISPID lookup, the argument order and types, and the invoke flags including the named DISPID_PROPERTYPUT, and it should check that a failing HRESULT raises ComFailure with the ProgID-qualified member name.